The scene tree and the properties panel fall out of step with the editor in several everyday cases. A room copied and pasted with Ctrl+C and Ctrl+V should land beside the original at the same level, and with no current node the paste should go to the top level. Ctrl-click and Shift-click in the tree should add rows to or extend the editor's selection, and a selection made elsewhere should show as highlighted rows. When the node shown in the properties panel is deleted, the panel should empty and stop accepting edits, and after undo it should follow the selection again.

The tree wiring tests cover clipboard, delete, rename and marking one node at a time, but nothing checks how the tree, the editor's SelectionList and the properties panel agree once several rows are involved or a node disappears. I want one test that walks a user through that sequence with real mouse clicks and key presses on the QTreeView, so any of these links breaking shows up right away.

Paste placement comes first. After a click on room a and Ctrl+C, Ctrl+V with the tree focused should put the copy beside a, at index 1 of Tree.TopLevel(), and not inside it. The copy should be a kSector with as many children as a, and no warning prompt should appear. At the end I clear the tree's current index and set TreeSelection to nullptr, and a paste then has to go to the top level and not to whatever node was last remembered. The two cases cover the parent a paste goes to, both with and without a current node.

For multi-selection the tree's selection model and SelectionList have to agree in both directions. A plain click on a and a Ctrl-click on b should leave the list as b then a, with the clicked row first and each node only once, and both nodes Marked. A click on a and a Shift-click on b should select all three rows, the copy in between included, and the list should hold three entries. The other direction matters as much: ClearSelection and AddToSelection followed by Redraw has to highlight exactly the rows for those nodes. So a is highlighted, b is not, and b's child being selected does not highlight b. I expect the tree probably syncs only its current index today, so this is where mismatches would show.

The stale panel is the risk I care about most. If the panel keeps a pointer to a node that the Delete key removes, any later edit touches freed memory. To check this from the outside I need the panel to expose the node it shows, so the test can ask the PropertiesPanel found on the window for its ShownNode. After Delete with the confirmation answered yes, the top level drops to two rooms, the panel shows nothing and isEnabled is false. Clearing it on every structural change, rather than only when the shown node happens to be selected, looks like the simplest safe rule.

Undo is the tricky edge. Triggering "Rckgngig1" brings the room back, but the restored node may be a different object, and whether anything is selected afterwards depends on how undo restores the selection. I won't pin one outcome. I'll assert that the panel shows the front of SelectionList, or nothing if the list is empty. That ties the panel to the selection and does not assume pointer identity survives undo.

Clicking a row by its rectangle needs the window to be active, so the test calls activateWindow and waits for it. Row positions come from the existing RowRect helper. Other tests change in the same round, covering 3D drag steps, Esc cancelling a drag, and the 2D outlines following a drag. Those concern the viewport, and this test stays on the tree and the panel.